Two test files each carry their own copy of the helper that joins a parsed row's fields with '|'. The copies have already drifted: only one of them handles degrees. The tests should share a single helper so expected rows are written the same way everywhere.

Two test files each define their own Field struct and Fields function inside an anonymous namespace. The copy in the vornak tests converts text, char (with '@' for a zero byte), int and long long. The other copy also takes double, written by std::to_string, so six places. Both are duplicate code that can keep drifting apart. The testsupport header already holds shared helpers such as RecordLine and RecordFile. I will move Field into that header, using the fuller version with the double constructor and its comment. I will put the Fields body in the matching source file.

The header needs <initializer_list> for the declaration. Each test then drops its local copy and adds "using testsupport::Fields". Adding the double constructor cannot create overload ambiguity in the vornak tests, since an unsigned or size_t argument was already ambiguous among char, int and long long. A test should confirm that fields join with '|' and no trailing separator, and that a zero char renders as '@'.